On a report page with many rows, such as the wage sheet with twenty thousand rows, the totals row sits as the grid's last row. It is only visible when the user scrolls all the way down, so while they work near the top the sums are out of sight. The totals row should stay in view and whole under the rows at all times. It should sit above the horizontal scroll bar, stay lined up under its columns when the user scrolls sideways, and show the same values as the model's last row. It must also never hide the last data row.

Today the report page has a single QTableView, tblReport, over ReportTableModel, and the totals are simply the model's last row. Of the totals, the journey test for twenty thousand rows checks only that calling scrollToBottom brings that last row into the viewport. That proves the totals can be reached, not that they stay in sight. On a long sheet the user loses the sums as soon as they scroll up.

I want a second, one-row view, tblTotals, under the rows. It will be fed by a small model that mirrors the grid model's last row and follows its reset and dataChanged signals, so the figures stay the same values. I prefer a separate view to freezing a row inside tblReport, which QTableView does not offer. A separate view gets its own horizontal scroll bar, and I place that bar under the totals so the strip sits between the rows and the scroll bar. The two views must keep their column widths and horizontal scrolling in step. A filler beside the strip goes under the rows' vertical scroll bar so the columns line up. That filler has to appear and disappear with the scroll bar, which is why I watch show and hide events. The page header gains tblTotals, makeGrid, fitTotals and a gap widget.

Some edge cases need care. An empty model gives the strip no row. Column widths change after fitColumns and user resizing, so the widths have to be copied across each time. The grid's own last row must now be the final data row, so that it is not hidden behind a duplicate totals row. I still need to check how tblReport hides its totals row.

The test should scroll to row 0 and then to the last data row, at rowCount minus 2. At each position it should check that tblTotals is visible and that its row 0 is whole in its viewport. It should check that the row reads 合计 and that its 收入额 value equals the model's last row. It should check that the row's bottom lies at or above the horizontal scroll bar, which must be visible because the wage grid is wider than the page, and that the current row is whole in the grid. Finally, after scrolling the totals view fully right, the 收入额 column must have the same viewport position in both views.